The logo-model test that checks the crop row in the printed ffmpeg command fails whenever crop is not preceded by a comma, for example when it is the first filter in the chain. The test should find the crop filter wherever it sits in the command, so it keeps checking the crop row.

Right now the test takes the single printed line starting with "ffmpeg ", searches it for ",crop=", and reads the four numbers after it, comparing the y offset with the expected crop_y. That search only works while crop follows another filter in the chain. The command builder and filter chain are being reworked, so crop can probably come first in the -vf value, right after "-vf " or a shell quote. Then the test fails on the ASSERT_NE without the crop ever being wrong. I'll search for "crop=" and parse from that point instead.

The bare "crop=" search could match inside some other word. That needs a look at what else the command prints: it contains "delogo=x=", not crop. I keep the sscanf format matching the search string so it still requires four integers, and the test still pins down cy against t.crop_y.